The host keeps its configuration sections under its own key, SOFTWARE\Vantrel FAX & VOICE\Orlinda\Config. Settings stored directly under the root, such as the proxy settings, are no longer found. The WinHTTP client test has to write its proxy section where the host actually reads it.

Today the ConfiguredProxy helper in the WinHttpClientTest fixture creates "<test key>\proxysettings" under HKEY_CURRENT_USER. It then writes the proxy values into that key with RegSetValueExA. The settings reader now treats any section name that does not start with "SOFTWARE\" as a key below the host's config key. With a test root, it reads "root\SOFTWARE\Vantrel FAX & VOICE\Orlinda\Config\proxysettings". The old path therefore sits where nothing looks any more, so the client probably sees no proxy configured and the test misreads it.

The fix is to make the key below the test root with the host's key prefix included. I spell out the full path inline rather than share a constant across test files. The registry settings test does the same with its own kHostKey. Any cleanup of the test key probably still works if it deletes the whole tree from the test root, but that needs a look. The test should confirm the client picks up the proxy written at the new location.